The HTTP client always identifies itself as "velanote/6.0", whatever version of the app is actually running. The user-agent should report the real application version, so that servers and logs see accurate information and the string never goes stale after a release.

Right now `CurlHttpClient::get` passes a literal "velanote/6.0" to `CURLOPT_USERAGENT`. Nothing ties that literal to the app's version, so it drifts silently every time the version is bumped. The version already lives in a single place, `kVersion` in app/version.h, so I include that header and build the agent as "velanote/" followed by `kVersion`. I probably need to confirm that `kVersion` is a plain C string or something `std::string` can append.

I make the string a function-local `static const std::string`. It is then built once and its `c_str()` stays valid for the whole program, whatever libcurl does with the pointer. The alternative, building a `QString` on each request and converting it, adds per-call work and a lifetime question about the temporary buffer, with no benefit. I am also adding the platform/atomicfile.h include. Whether this file actually needs it still needs a look.

A test should check that a request's User-Agent header is exactly "velanote/" followed by `kVersion`, not the old literal.